When a stored text is longer than a text box's default limit (the comment in the line-edit binding code gives 32767 characters), the main window shows only part of it. Saving then writes the cut-down text back and silently loses data. Stored texts of any length must show whole and be written back whole. The window layout must also stay unchanged when such a value appears.

Each bound field is a QLineEdit wrapped by BoundLineEdit. That wrapper marks the record as changed on textChanged (unless it is refreshing) and writes the box text back on navigation. QLineEdit keeps the default maxLength, so any longer value from the database is cut when it is shown. The next save then stores the cut string. The fix belongs in BoundLineEdit's constructor: raise the box's maxLength to std::numeric_limits<int>::max(). Then every bound box gets the fix in one place. Raising the limit to some larger fixed number would only move the same problem further out. Truncating on purpose and warning the user would still lose data. The labels such as Label64 that show the pass name probably have no such limit. I still test one, because a very long name could push the layout wider.

The test stores 100000-character values, well past the default limit. The wbc value is ASCII digits. The date and the pass name use CJK characters, so the test counts characters, not bytes. It opens the main window, checks that box(2), box(1) and Label64 show the full strings, and types "8" at the end of box(2). It then moves to the next record with the Data1 navigation bar and checks that wbc is stored as the value plus "8" and that date comes back unchanged. Last, it checks that the geometry of box(2) is still what it was before and that the window size equals its minimum size, so long content does not stretch the form.